After the window has started, the toolkit's messages should reach the usual handler in the usual way, with the startup filter gone from the path entirely. And if the window is taken away by anything other than the session's own close, the session should end rather than keep running without it.

Today StartMessages stays installed for the whole run. It depends on the gToolkitStarted flag to forward everything after QApplication is constructed to gPreviousHandler. So every later toolkit message still passes through the startup filter. If gPreviousHandler is null, the message is silently dropped, and the flag is a plain bool read from whatever thread logs. The hold-back exists only for the constructor, where a display that cannot be opened is reported in one line. Rather than keep the flag, I hand the saved handler back with qInstallMessageHandler right after QApplication is built. When gPreviousHandler is null, that call probably restores Qt's default handler instead of dropping messages. StartMessages then only ever runs during startup, so the flag and the context parameter can go.

Alongside this, WindowApplication::Create connects to the QWindow's destroyed signal. Unless closed_ is set, it requests an exit from the interpreter and wakes the host, so losing the window ends the session. A test should pin down two things. First, a warning logged after startup reaches the previous or default handler. Second, destroying the window handle without a normal close ends the session.